Dumping `.pdata` only works for x64 and ARMNT. ARM64 images and objects get no function table at all, and their `.xdata` unwind records are never shown. ARM64 `.pdata` should list its entries and the unwind records they reach, as x64 already does, while x64 and ARMNT output stays unchanged.

Right now the `.pdata` branch of `dump_section` checks `options().pdata` together with two machine codes. 0x01C0 goes to `dump_arm_function_table` and 0x8664 goes to `dump_x64_function_table` with `full_va`. Any other machine, ARM64 included, falls through silently. Adding a third `else if` here would spread the machine switch further, so I'll move the choice into one `dump_function_table_section` that takes the section header. This branch then just checks the option and passes `full_va` for x64 and `address` otherwise.

That dispatcher builds on `UnwindWalk`, which now takes an unwind kind and the relocation type to resolve. Only x64 follows chained entries. ARM64 and ARMNT records print through their own xdata printers, with handler names taken from relocations in objects. The ARMNT `.xdata` call stays as it is, and I only widen the comment. Tests should check an ARM64 object and an ARM64 image, with and without relocations on the unwind field, and confirm x64 output is byte-identical.